The sample-export generator and the host-database helpers all live under a catch-all "tools" area, and the CLI carries its own copy of the stored-row counting. This code is shared by the CLI, the tests and the micro-benchmarks. It should sit in properly named places so that each consumer depends on a clear, reusable piece.

This file parses the generate command. It fills the options of a GenerateCommand through a reference to tools::SampleExportOptions. The help text builds a default-constructed instance of that same type so it can print the defaults. The options struct is defined in the sample-export header, and once that header moves to the samples namespace, the type of GenerateCommand's options changes. The reference binding here then no longer compiles unless this file uses the new name too. The same goes for the help defaults.

I'm renaming and not adding a compatibility alias, because the set of users is small and known. The command header, the import test and the micro-benchmark each qualify the type or call generate_sample_export directly, so each of them switches to samples:: as well. The main CLI file also moves its inline StoredCounts/count_stored to host, and drops its direct sqlite3 include. Nothing about parsing behaviour changes. The existing generate parsing and help tests should pass unchanged, including the printed defaults.